Recalling a project whose saved state is cut short or damaged can apply part of it, so the instrument ends up half-changed before the failure is noticed. The recall should check the whole state first and refuse it unchanged if it does not hold together.

Today `loadAllFromChunk` reads the patch block as it goes. The caller, `UnserializeState2`, probably has no way to learn in advance whether the block is complete. That matters because the patch block is the only part of the state whose size is not fixed. The parameter values are a known count of 8-byte doubles, but the patch block holds a snapshot whose length is stored in it, followed by `kNumNames` length-prefixed names. So I want a static `PatchManager::blockEnd` that walks the block without storing anything. It reads the 4-byte big-endian snapshot length at `pos + 8` and skips it, then follows each int32 name length. It returns the end position, or -1.

The edge cases come from reading a bad chunk. I use `int64_t` arithmetic so a huge length cannot wrap. A negative name length fails, and so does any offset past `Size()`, which I check before each `Get`. The state check in the caller then adds its own fixed parts around this position. A test should cover a complete block, a block whose snapshot length runs past the end, a block truncated in the middle of a name, and a negative name length.